Undoing a copy can remove the wrong file. When the original's folder is also visible through a second view (a bind mount, an overlay or a FUSE mount), the original can appear at the copy's name with another device and inode number. It then passes every check undo makes today, so undo could delete the user's original. A file that a copy produced needs a lasting way to be told apart from any other view of its source. Undo should remove only that copy, and keep the file when this cannot be told.

Today CopyNoReplace writes into a temporary file beside the target, flushes it, gives it the source's time and permissions, and renames it to the claimed name. Undo then trusts device and inode numbers, plus a byte comparison, to know the copy is not the original. Those numbers are exactly what a second mount of the same folder can change, while the content stays identical. So nothing in the file itself says "I am the copy."

An extended attribute fits, because it lives with the inode. Any other view of the original shows the original's attributes and never this copy's. I set it on the output descriptor with fsetxattr right after the temporary file is opened, before any data, so the later flush covers it. The value is built by CopyMarkFor from the source's stat: device, inode, size and mtime in nanoseconds. A copy of a copy therefore carries a different mark. If StatusOf on the source fails, or the file system refuses attributes (FAT, exFAT), the copy simply goes unmarked and the copy still succeeds.

ReadCopyMark uses lgetxattr so that a link is not followed, with a 256-byte buffer. It sorts the result into four kinds:
- a value, when the attribute is read;
- None, on ENODATA;
- a value "(too long)" that never matches, on ERANGE;
- NotKept, on EOPNOTSUPP;
- Unreadable, for every other error, which is also the default.

The header has to declare these and include OpenFile.h for FileStatus, probably. The journal has to record the mark and whether the copy got one, which means a new format version. Undo has to refuse removal on a mismatch, and also when the file system shows no marks although the copy was marked.

Tests should check that:
- a copy on a file system with attributes carries CopyMarkFor(source);
- an unmarked file reads as None, a missing file as Unreadable, and an oversized value never satisfies Is;
- Is rejects an empty mark.